Two separate tests cover the same rule: where keyboard focus goes when the thing holding it leaves the shelf. One checks Delete and BackSpace on cards. The other, in the popup view's tests, checks "Cancella Tutto" and a card's remove button. That button test only asserts that focus lands on something that is not a button, and it never checks the Delete cases with a Return afterwards.

I want one data-driven test that covers cards, the remove button and "Cancella Tutto", whether triggered by click or by key. For each case it should name the exact widget that must get focus. Wherever that widget is the panel, it should also prove that a following Return neither quits nor removes anything.

Today the card test in this file, deleteRemovesTheFocusedCardAndTheFocusMovesOn, fills three cards. It focuses one through contentArea()->focusRow with a tab reason, or clicks card 1 when the index column is -1. It then presses Delete or BackSpace and compares tempFiles right after settleWork. Separately, the popup view's test focusLeavesNoButtonAfterAClearOrARemoval fills two cards and clicks "Cancella Tutto" or presses Return on it or on the first card's remove button. It then only asserts that the focus widget is not a QAbstractButton before pressing Return and checking that terminateRequested never fired. Both tests are about the same rule, so I want it stated once. The rule: what leaves with the focus hands it to the card now in its place if the keyboard had it there, and otherwise to the panel. Without that, Qt would pass focus along the tab chain to "Esci", where Return quits.

I'll fold everything into a single data-driven test in this file. The data gets a target column with the values card, clicked card, remove and clear, plus the index, the key, and the card expected to hold focus afterwards. A key of 0 means the target is clicked rather than pressed. The clicked card case stays at index 1 but now names that index directly, instead of overloading -1 the way the old test did. The clear rows use index -1 to mean every file goes, so the expected list is cleared rather than having one entry removed.

For a keyboard-driven target I'll call setFocus(Qt::TabFocusReason) on the widget itself rather than going through focusRow. That makes cards and buttons go through one path. The test still asserts showsFocusRing on the card that takes over, which should show whether a tab-reason focus on a card still lights its ring. The remove button comes from removeButton(), and I need the cast to QWidget. That probably wants the full SnappyButton type, so this file includes snappybutton.h.

Removal through a button may not finish in the same event turn. So instead of a plain compare after settleWork, I'll wait with QTRY_COMPARE until tempFiles matches the expected list, and settle afterwards.

For the button cases the assertion gets sharper. The old test only demanded "not a button"; now the focus must be exactly the panel, the same expectation as a clicked card. Whenever focus goes to the panel, the test presses Return on it and settles. It then checks with a QSignalSpy on terminateRequested that no quit was requested, and that tempFiles is still what it was. This pins both dangers: Return reaching "Esci", and Return opening or removing a card the user did not choose. When focus lands on a card, the test returns after the ring check, because Return there would legitimately open the card.

With this test in place, the popup view's test goes away, along with its QSignalSpy and QAbstractButton includes. This file still includes QAbstractButton. The same tidying pass inlines a few single-use test helpers elsewhere. In the card files test, the thumbnail path and the FIFO release loop move into the one test that uses them. In the uri list test, the drop path helpers move into their tests. An AirDropSVG template check also goes. None of that touches this test.